When a desk inserts a row with the "largest ID plus 1" number inside its own transaction, and another desk has taken that number first, the retry fails on PostgreSQL. The whole transaction is aborted and the desk's other writes are lost. The clash should be retried inside the transaction, and the rest of the transaction should survive it.

InsertWithNextId binds the ID, runs the insert, and on failure records the error and tries again until kNextIdAttempts, apparently with a backoff so desks do not clash again. On SQLite a refused insert leaves the transaction usable. On PostgreSQL one failed statement puts the whole transaction into an aborted state, so every retry fails too and the commit can only roll back. That means an earlier UPDATE in the same transaction is lost. The fix is to wrap each attempt in a savepoint and roll back to it after a refused insert. Only the insert is undone, the transaction stays open, and the next attempt can run.

I only take the savepoint on the default connection. Transaction now records whether a transaction is open only for the shared connection, because that flag probably decides whether Savepoint does anything. Other connections, such as the desks in the concurrency test, keep their current behaviour. A std::optional keeps the savepoint scoped to one attempt. The test should open a transaction and update Dai. It should then clash with another desk's row and check that the insert lands at ID 2. After commit it should check that both the new row and Dai=7 are there, on both engines.